The test drawing helpers always draw the origin mark and its ring in one fixed dark ink, and they have no look-alike beyond the bare ring. Tests need faint marks, and a ring carrying a dot where the notch sits, to check that the nearest-mark matching holds under realistic camera conditions.

Today drawMark and drawMarkRing in this header take only a picture and a centre. The implementation paints both with a single file-level grey of 30 (kMarkInk). That means a test cannot draw a faint mark whose score sits only a little above a bold look-alike. The only partial look-alike is the ring alone. I want to extend the look-alike test with camera effects such as grain, noise and blur, and with lighter ink. So both functions get an int ink parameter that defaults to 30. Existing callers keep the same picture, and the fixed constant goes away in favour of a grey scalar built from the argument.

I also add drawRingAndDisc, the ring plus a filled dot placed where the notch is. It matches more of the mark's shape but still only in part. It keeps the default dark ink. The test data changes from a ring bool to a lookAlike name and a per-row frame. The test should pin down that the mark nearest the centre still wins under noise and blur, and that a ring, with or without a dot, is passed over even when the mark is faint.